When the window or the OpenGL context can't be made, the production still exits with code 0. A script or terminal user can't tell a failed start-up from a normal end. Start-up failures should be reported, then end with a non-zero exit code. A normal end, Escape, a signal or closing the window should still give 0.

Right now `runProduction` returns void. Both entry points call `platform.exitProcess()` after it, and that interface promises exit code 0 no matter what. The header already notes that a missing window or OpenGL entry point ends the run early, but nothing passes that outcome back to the caller. I'll have `runProduction` return an int. I'll name two codes for it: `ExitNormal` (0) covers the end of the music, Escape, a signal and a closed window. `ExitStartupFailed` (1) covers no window, OpenGL too old or incomplete, and a program that doesn't build.

`exitProcess` then takes the code, and the callers pass the return value straight through. Returning the code is cleaner than having `runProduction` call `exitProcess` itself, because test doubles return from `exitProcess` and callers are expected to return right after it. The failure message has to go out (a message box, or standard error on Linux) before the music starts. I'm also naming the two priming frames here as `FramesBeforeMusic`. Tests should check that the fake platform records "exit 1" after a refused window or context and "exit 0" after Escape or an interrupt.